When a command fails on a movie file or on one of its tags, the CLI wraps the error in a fresh error that keeps only the text. The kind of failure (damaged, too large, unsupported, compressed, I/O and so on) is lost. Whether to put the file name or the tag location in front of the message is guessed by searching the text, so a message that happens to contain the file name, or to start like the tag's location, comes out wrong. The advice about compressed movies comes from reopening the file after the load has already failed. Wrapped errors should keep their kind and record the file or tag they concern. Prefixes should be added exactly once, based on that recorded file or tag. The compressed-movie advice should follow from the loader's own verdict.

Today AboutFile adds "fileName: " unless the message already contains the file name anywhere. AboutTag adds tag.Where() unless the message already starts with it. Every caller then throws a plain ESWFError built from that string alone. LoadMovie also calls CompressedMovieHint, which opens the file again, reads three bytes and asks CompressionOf whether they show a compressed signature. So any kind set deep in the parser or a picture reader is lost at the command boundary. The prefix test is only a heuristic: a short file name can appear inside an unrelated message, and a message can begin with a matching location by chance. The hint also reads the file a second time, after a failure that may itself have been an I/O error.

The error type can now carry a kind, a file name and a tag index, and the parser's tag errors record Index, through TSWfTag::TagError or, for the cut-off body, AtTag. So I want the decision to rest on those fields, not on text. I'll cast the caught exception to ESWFError. If it is ours and its FileName() equals the file, or its TagIndex() equals tag.Index, the message already names the place and stays as it is. Anything else gets the prefix, including foreign exceptions like std::bad_alloc. Then I need two helpers, one for files and one for tags, that build the wrapped error with KindOf(error) and stamp the file or tag index. That way the commands stop writing ESWFError(AboutTag(...)) by hand. RunDescribe, RunDecompress, and the export and replace commands in the bitmap file all switch to them.

For LoadMovie I'll drop the reopen entirely. The loader probably reports a compressed signature as TSWFErrorKind::Compressed now that the parser's own signature check is gone, but I should check that. If the wrapped failure has that kind, I rethrow it with the shared advice text in parentheses, keeping the kind and the file name. Otherwise I throw the failure unchanged. One thing to check: the wrapping returns a base ESWFError. Anything that catches ESWFReadError after LoadMovie, or after a tag failure, would no longer match. I need to confirm no caller depends on that. The CopyData path throws its read error as itself, but once it reaches the CLI it becomes the base type.

Edge cases include an ESWFError with no file name recorded. An empty FileName() never equals a real name, so it gets the prefix, which is right. A tag error that carries a different tag's index also gets the current location added in front. An error from one file surfacing while another is processed gets prefixed too.

Tests should cover several cases. A file whose name occurs inside the loader's message should still get exactly one prefix. An error already marked with the same file or tag should not be doubled. The kind should survive describe, decompress, export and replace. A compressed movie should fail with kind Compressed and the advice appended once. An invalid but uncompressed file should get no advice.